The flight window's zoom slider should always read the point where the mouse is let go the same way. That point is in the slider's designed 3615-twip length, however wide the slider is now drawn. Otherwise, once the window is resized, a release sets the wrong zoom.

Today one window-wide eventFilter is installed on every child. It handles the slider release, the wheel, double-clicks, mouse moves and focus loss, and onClick keeps a list of click handlers beside it. I am replacing this with per-control onEvent hooks. The slider's release then needs its pixel position turned into what SlideMap_MouseUp expects. I am putting that conversion in one small layout function: x scales by 3615 over the drawn width, and y is 15 twips per pixel. A pure function is easy to test, and the event code stays thin.

One edge case is a width of 0, before the slider is drawn. There I fall back to the designed SlideMap place width, which the tests imply is 241 pixels. The handler reads the position first, then defers SlideMap_MouseUp with a zero-length timer so the slider finishes its own release. The wheel is swallowed. Tests should pin down the half-way point at two widths, the y scaling, and the zero-width fallback.